The socket tests for TcpStream, TcpListener and UdpSocket each build their event loop by calling the epoll factory directly. That hard-wires them to the epoll backend. They cannot be run against any other loop implementation, and every test repeats the choice of backend on its own. I want these tests to get their loop from the shared test-loop helper, both with and without an injected clock, so the backend under test is decided in one place. The assertions must stay exactly the same, including the test that advances a ManualClock to time out a connect.

Every test in this file opens with `makeEpollLoop()`, or with `makeEpollLoop(clock)` in the connect-timeout case. So the TCP stream, listener and UDP tests always exercise the epoll-backed `EventLoop`, even though the code they test only talks to the `EventLoop` interface. `connectPair` already takes an `EventLoop&`, and `TcpListener::listen` and `UdpSocket::bind` take the loop the same way. Nothing in these tests needs epoll specifically. The backend is picked out of habit, and the same pick is copied into eight places.

Other loop tests probably already share a helper in the loop's tests directory that returns the loop under test. I'll include `platform/loop/tests/test_loop.h` and call `plat::testing::makeTestLoop()` in place of the direct factory. That way a later change to the backend, or running the suite against several backends, touches the helper and not every test body. I'm keeping the `plat::testing::` qualification explicit even though `using namespace plat` is in effect. It makes clear at each call site that this is test infrastructure and not the production factory, and it avoids any clash with a similarly named symbol in `plat`.

The case that needs care is `ConnectTimesOutOnTheLoopsClock`. It builds a `ManualClock` and passes it to the loop, so the connect timeout is driven by advancing that clock rather than by waiting in real time. The helper therefore has to accept a clock. I still need to check that `makeTestLoop` has an overload taking a clock reference and that it hands the clock through to whatever backend it builds. If it doesn't, the test would quietly fall back to the system clock and either hang or pass for the wrong reason. The no-argument form should keep the default real clock, as `makeEpollLoop()` has it now.

Beyond that, the test bodies don't change. The include of `platform/base/clock.h` stays because `ManualClock` is still used. Whether `makeEpollLoop`'s header is still needed depends on what else this file uses from it. If `EventLoop` and the socket types come in through other headers, that include might become removable, but I'll check rather than assume. The build target for this test also needs to depend on wherever the test-loop helper lives, since that header may belong to a separate test-support library.

No new tests are needed, because the existing ones are what I want run through the helper. They pin down the following: bytes flow both ways and the peer's close is reported, connecting to a closed port fails, the connect timeout follows the loop's clock, the output buffer stays bounded and drains, a stream can be destroyed inside its own data callback, a listener is refused on a port already in use without reuse, each datagram arrives as one unit along with its sender, and broadcast requires the option. They should pass unchanged once the helper provides the loop.